When the serial device disappears mid-session (for example a USB adapter is unplugged), the station does not notice. The port stays "open", a send in progress just stalls, and the operator gets no explanation. The station should detect the hang-up, close the port, stop any send, and tell the user why.

Today Station wires the link's bytesReceived, ctsChanged and lineError signals, but nothing reacts when the device goes away. The POSIX link is getting a hungUp signal, emitted through a queued call so a reader finishes with its bytes first. It records a "Device disconnected" error string and sets a flag that makes later writes fail. I will connect that signal to a new slot. If the link is already closed or never opened, the slot ignores it, because a late delivery should do nothing. Otherwise it builds a message from deviceName and errorString, then closes the port with comm_close. Closing is safe inside the handler because the link now removes its notifier with deleteLater instead of deleting it outright.

Before closing, I check whether a send was under way: sending, waiting for DC1, waiting for CTS, or m_send busy. If so, I abort it and clear sending. I set cancel so the usual send paths stop. Under AutoServe I clear the receiver's pending save. Then I note the reason on the panel and re-enable the buttons. The lines stay in the editor, so nothing is lost. If no send was active, m_receive->portLost handles the message, probably so a partial receive can be kept. In both cases Station emits portLost(why). Tests should cover a hang-up during a send and one while idle or receiving. They should also check that a hang-up arriving after the port is closed is ignored.